The test helpers have two separate copies of the code that writes a one-sample FFV1 slice. The shared header builds carried slices, which code the sample on context states a stream keeps from frame to frame. One decoder-frame test file has its own field-by-field writer for tweaking header fields, the terminating bit and trailing bytes. The two copies can drift, and neither case can use the other's abilities. I want one shared way to write such a slice, with every field adjustable and the context states optional. Both kinds of test should rely on it.

Right now `carried_slice` in the shared test header builds its own `RangeEncoder` output. It writes the keyframe bit only for the first slice, on a fresh state of 128. Then it writes nine header symbols from a fresh 128 table: `slice_x`, then zeros, then 3, 0, 1. It codes the sample as a signed symbol on the caller's `context`, which it resets to 128 on a keyframe. It ends with a false terminating bit on state 129, finishes the coder and appends the slice footer. The decoder-frame test file has its own `SliceFields` struct that writes the same sequence. It exposes every header field, the terminating bit and a trailing byte run, but always codes the sample on a local fresh context. These are the same bytes produced in two places. Only one of them lets the caller vary every field, and only the other lets a context carry over between frames.

I will move `SliceFields` into the shared header under `kest::test`. Its `write` gets an optional `context` pointer. When the pointer is null, `write` uses a local fresh array set to 128, so the existing decoder-frame tests keep their bytes. When it is given, the sample is coded on those states, and they are left the way the coding leaves them. That is the carried-context behaviour. `carried_slice` then becomes a thin wrapper. It sets `first_slice`, `keyframe` and `slice_x` on a default `SliceFields`, resets `context` on a keyframe as before, and returns `write(sample, context)`.

I could instead have `SliceFields` call `carried_slice`, but that would push all the field parameters into the free function's signature. Keeping a struct with defaults is clearer. The struct's defaults already match the constants `carried_slice` used: 3 for picture structure, 0 for sar_num, 1 for sar_den, and zeros elsewhere. Its terminating bit defaults to false and its trailing run is empty, so the wrapper's output should not change. Outside the header the struct uses `Bytes`, so in the header I spell the type as `std::vector<uint8_t>`.

One subtle point is that the keyframe reset stays in `carried_slice`, not in `write`. A caller passing a context to `write` for a keyframe must reset it themselves. I will note in the comment that a given context is used as-is. The local fresh array must live for the whole call, so I declare it inside `write` before deciding which pointer to use.

The decoder-frame test file drops its local struct and adds a `using kest::test::SliceFields;`. A test should check that `carried_slice` output is unchanged: a multi-frame stream with intra 0 still decodes to the samples it was written with. The existing checks on the keyframe bit, the header and the terminating bit, which build slices with default-context `write(sample)`, should still pass.